The learned evaluation is blind to things that decide games at this board size. It sees where a piece stands only as an absolute square, so it cannot tell a guard beside its king from one that has drifted away, or an attacker closing on the enemy king after the kings have moved. It does not notice a piece left en prise, whether undefended or attacked by something cheaper, or whether the side to move can still save it. It also has no sense of overall board control. Please add these to what the evaluation learns from, without changing the results for positions seen from either side.

Today VisitEvalFeatures walks the occupied squares and emits only a piece's type and its Placement, the square seen from its owner's side. Per side, it then emits hand counts, a KingPressure bucket built from Reach(b, side, occupied) against the enemy king's zone, KingShelter, and finally Tempo. Nothing in this set relates a piece to where the kings actually are, nothing says a piece is hanging, and the only attack information used is the part that overlaps the enemy king's 3 x 3 zone. Those are the gaps I want to close.

For king-relative placement I will index by the offset from a king instead of pairing king square with piece square. An offset on a BoardSize board spans 2 * BoardSize - 1 in each direction, so OffsetSpan squared entries per type and per king. That is far smaller than a full king-square by piece-square product and generalises across king positions, which matters for training. Each piece gets one entry against its own king and one against the enemy king. KingOffset flips the index for Gote with OffsetCount - 1 - offset, the same turning round that OwnView does, so the symmetry test that compares a position with its mirror for the other side should keep holding. If a king is missing (king < 0), I skip that term rather than invent an offset.

Threat detection needs the attack sets per side, split by what the attacking piece is worth. I will compute them once per call in AttacksOf. Each piece's attacks go into a value-class bucket, and cheaperThan[c] accumulates the union of all classes below c. A defended piece then counts as threatened only when some attacker of a strictly lower class reaches it, and an attacked piece with no defender is Undefended. Pawns are class 0, so cheaperThan[0] is empty and a defended pawn is never ByLesserPiece. Kings are skipped as targets, because check is a different matter, but they attack as class 4. Whether the piece's owner is to move goes into the feature, since a hanging piece of the mover can usually be rescued and the other side's usually cannot. This is the one place where the feature depends on s rather than only on the owner. The same attacks[] also feed KingPressure in place of Reach, which should give the same union. I will confirm that Reach matches, or the pressure weights shift meaning. A new Control bucket records the popcount of each side's attacked squares, from 0 up to SquareCount.

Every index after Placement moves: KingPressure now sits after KingRelative, and Threatened and Control go in before Tempo. So any existing trained weights have to be regenerated. The header writer needs entries for the three new blocks so that the dumped weights stay readable.

The fast evaluator, which folds weights into lookup tables, must learn the same terms. It needs a kingRelative table and a threatened table indexed exactly as ThreatenedFeature computes, and a control table. Unlike the piece-square tables, these carry the side's own sign and are multiplied by owner when summed. I have to keep its per-piece terms in lockstep with VisitEvalFeatures, using the same ThreatTo and AttacksOf, or training and play will disagree.

Tests should pin down the threat classification on small positions with a piece on 3c. They should cover an undefended gold with the mover to play and with the other side to play, a defended gold attacked only by a dearer bishop (no feature), a defended rook attacked by a pawn (ByLesserPiece), and an undefended Gote silver. Each case should check that exactly one Threatened feature, or none, is emitted within the range from Threatened up to Control.